Formatting across the code generator and its tests is inconsistent. Some files wrap calls and signatures well short of the usual width, while others run far past it. Some put opening braces on their own line. Some squeeze a whole case label and its statement onto one line. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. The wanted outcome is one consistent formatting style applied across these sources, with no change at all to behaviour or to the generated output.

In this file the `switch` in `tableName` puts each case label and its `return` (or `break`) on the same line. `entryStart`, the `networkEntry` signature and the `out.line` call that writes the `type[0]=0x08` / `type[1]=0x00` fields are wrapped at a fairly narrow width. Other files do the opposite. The reader helpers put the opening brace on its own line and let `ifAttribute` calls with lambdas run very long. The test fixture's `switch` also packs whole cases onto single lines. No single rule is being followed, which suggests each file was shaped by hand.

Rather than fix these spots one by one, I want to run one formatter configuration over all of them. Case labels then always get their body on the following lines, and braces stay on the declaration line. Lines get joined or wrapped against one shared column limit. Hand-tuning each site would just drift again with the next edit. In this file that mostly means joining lines that now fit, and splitting the short case labels.

The risk is accidentally changing meaning while reflowing. Most care is needed with string literals and with the argument sequences passed to `out.line` and `copyTable`. The long concatenated `EMPTY_SETUP_C` expectation in the tests is only pulled up onto its declaration line and re-indented; every literal piece must stay byte-identical. In `networkEntry`, the arguments to the type-field `out.line` call must keep the same order, so the emitted C text does not move. No logic should change anywhere. The existing code-generation tests, which compare generated files against expected text, should pass unchanged. They are the evidence that this is purely cosmetic, and a format check could later guard against regressions.